The test that checks the host's exit status for programs that never take part runs all of its cases in one loop. Only the first failing case gets reported, and it shows up as a bare failed check labelled with the case name. Each case should be its own named, separately reported row. A failure should show both the expected and the actual status.

Right now hostStatusesForProgramsThatDoNotTakePart builds a local array of structs holding a name, the arguments and the expected status. It loops over the array and uses QVERIFY2 to check that host.finish() equals the status. QVERIFY2 returns on the first mismatch, so any later cases never run. The message is only the case name, so the actual exit code is lost. Other tests in the project are moving from hand-written case loops to their framework's own parameterisation: gtest's TEST_P and QTest data columns elsewhere. I'll do the same here with QtTest's data-driven form.

I'll add a hostStatusesForProgramsThatDoNotTakePart_data function with an arguments column (a QStringList) and a status column (an int). It gets one newRow per case, keeping the names and values: /bin/true after "--" gives 7, a nonexistent program gives 9, a bare "--" gives 64, and an unknown option gives 64. The test body then uses QFETCH for both columns, runs vesk-host, and uses QCOMPARE on finish() against status. That way each row passes or fails on its own and prints both values. The behaviour under test stays the same.